When the app quits while the hint panel's page view is alive, it waits at most 3 seconds for the page to finish loading before deleting the view. On a busy machine the page process reports its loads much later than that. The view is then deleted with messages still to come, which can hang the quit. The wait should cover the page process's slow first report on a loaded machine, and each release should say how it went. Tests must still run quickly.

At present `releasePageViewThen` deletes the view at once when nothing is loading. Otherwise it polls from a timer until `releaseDeadline`, set `releaseWaitMilliseconds` (3000) after the call. The page process loads a blank page of its own as it starts and reports it a few seconds after the view is made, often far more under heavy load. Three seconds is too short for that. I will raise the default to 30000 ms, since only a hung process never reports. Tests that exercise a page that never loads cannot wait half a minute, so I am adding a `maxWaitMilliseconds` parameter that defaults to `releaseWaitMilliseconds`. The quit path keeps the default, and the test passes 3000.

I am also storing `releaseAsked` next to `releaseDeadline`, both from `Time::getMillisecondCounter()`. That lets the release print whether the view is kept, how long the wait took, and whether all reports were in. This should show how close real quits come to the limit. A second call before the first finishes still replaces its `done`. It probably also replaces the deadline, which still needs a look in the implementation. The test should pin two things. First, done runs immediately when the view is already idle. Second, when the page never loads, done waits at least the given wait, with generous slack because a busy machine can only delay it.